When switching to a chosen archive fails and the archive in use cannot be reopened either, the program seems to carry on as if the old archive were still there. The user should instead be told plainly that it could not be reopened and that no archive is open. Otherwise they go on working against nothing.

On a failed switch, cmdCambiaDb_Click probably tries to return to the current archive and tells the user it goes on with it, without checking whether that reopen worked. If the file at Db::currentPath() no longer opens, that message is false and Db is left closed with no one told. I want the failed reopen treated as its own outcome. The user should get a message that begins "Non è stato possibile riaprire l'archivio attuale", the function should return false, and each failure should be logged under Magazzino / cmdCambiaDb_Click. Retrying other paths or guessing at a fallback would hide the state. Saying so keeps it honest, and the same goes for the reads elsewhere that now tell a failure from a missing row.

The test needs both failures at once. I make a chosen file that has Magazzino and Reparti but no schema version, so its upgrade fails after it opens. I also overwrite the current archive with bytes that are not a database. The user answers Yes once. Then I check that the return is false, that the last message has the reopen text, that Db::isOpen() is false, and that the error log holds exactly two cmdCambiaDb_Click entries: one for the upgrade and one for the reopen.